Choosing the settings menu item does nothing unless a settings dialog already exists, and in the normal app nothing creates one beforehand. The item should always open the dialog, without slowing the cover at startup. Once created, the dialog should keep its page and fields between openings.

Today MEnv1Click returns at once when Form2 is null. Form2 is only set when a TForm2 registers itself on creation, and nothing in the main window makes one. So the menu item silently does nothing unless someone, probably a test, built a dialog first. I want the main window to create the TForm2 itself, parented to this, the first time it is asked for. Making it lazily instead of in the constructor keeps the cover from waiting on it. Keeping it in a member, dialog_, rather than a local means later openings reuse it, so its page and fields stay as the user left them.

If a test already made a TForm2, Form2 is set and I leave dialog_ empty, so the test still owns its dialog. The file that defines ~TForm1 needs TForm2 to be complete where dialog_ is destroyed, which still needs a check. A test should show that the first call creates the dialog and the second call reuses the same one.